The streaming passes over the latest snapshots, latest values and latest profile checks report success whenever their result stream ends, even when it ends because the database connection dropped or the connection was reused mid-pass. Callers then treat a truncated fleet as complete. These passes should report a failure, with the error available, when the stream is cut short, and still succeed when the callback stops early.

Today ForEachLatestSnapshot, ForEachLatestValues and ForEachLatestProfileCheck loop on query.next() and return true after the loop in every case. That covers both an early stop by `each` and the natural end of rows. But next() also returns false when the result stream fails, for example when the connection is lost, or when `each` runs another statement on the same connection and PostgreSQL drops the result being streamed. So a partial fleet looks exactly like a full one. To tell these apart, I return true right away when `each` returns false. After the loop, I check query.lastError(): if it is valid, I go through Fail(query), which probably records LastError() and returns false, as the other failure paths do. Otherwise I return true.

The header comment for ForEachLatestSnapshot also needs to say that `each` must not use the store, because the connection streams one result at a time. Tests should cover three cases: early stop still returns true, a full pass returns true, and a callback that queries the store mid-pass returns false with LastError() set.